The test sources are not laid out the way the project's formatter would lay them out. Long calls and string literals break lines in varying ways, and include order is inconsistent. So any run of the formatter produces unrelated churn. The tests should be brought to the formatter's layout with no change in behaviour.

In this test, the `EXPECT_EQ` on `test::queryText` puts the `target` argument on the same line as the call. The two-part SQL literal then hangs under that first argument, aligned far to the right. A formatter that wraps this differently would keep rewriting the block. I want `target` alone on the first line and both halves of the concatenated query aligned under it. The expected string "http://h/dir/next.html:0 http://h/i.gif:1" stays untouched.

I'm not hand-picking a style. I'm matching what the formatter emits, the same way I'm reflowing the similar `queryText` call in the task-transfer test, the `prepare` and string initialisers elsewhere, and the include ordering that puts the tested header first. The query text must stay byte-identical, because only whitespace outside the literals moves. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter over these files should produce no further edits.